Halftone parameter files can be read, but a set of matrix parameters cannot be written back as text that the parser accepts. We want to produce a parameter file from parameters in memory that reads back to exactly the same values. That lets tools save and edit parameters without losing data.

ParseParams reads a parameter file as five lines of eight comma-separated numbers into p[r][k], then a sixth line "%d,%d,%d,%d" into g1..g4. A line starting with '#' or ':' is a comment that still takes a record's place, and missing numbers leave 0. Nothing writes that format. I'll add FormatParams, which emits exactly six lines: each row of p joined by commas, then g1..g4. It emits no header comment, because a comment line would shift every record down one place. Each value is written with std::to_string, so negative int16 values keep their minus sign. Lines stay far below the 259-character limit.

The test should fill every cell with distinct values across the int16 range, including negatives. It should set g values that include 32767, 0 and a negative. After parsing the formatted text, it should require kOk and compare the whole struct with memcmp. That pins down both order and the comment-free layout. The declaration goes in the header next to ParseParams, which also needs <string>. The test needs <cstring>.